The lookup that finds which font family of a preference list is actually installed is private to the main-style font code. Other parts of the program that build fonts from the same kind of lists cannot reuse it. They either make the toolkit search the system's font configuration again for every size and weight, or they repeat the lookup themselves. That lookup, with its once-per-list cache, should be usable from elsewhere in the program.

Today `installedFamily` and the helper `make` both sit in the anonymous namespace inside `fbe::mainstyle`. `installedFamily` keeps a function-local static `QHash<QStringList, QString>` and returns the first installed family of a list, or an empty string when none is installed. `make` uses it to narrow a `QFont` to that single family, and falls back to the whole list when the result is empty. I want `installedFamily` to get external linkage while `make` stays internal. So I move `make` up and close the anonymous namespace right after it, which leaves `installedFamily` directly in `fbe::mainstyle`. I keep the function and its cache as they are rather than adding a second exported wrapper, so all callers share one cache.

Because `make` now comes before the definition of `installedFamily`, it relies on a declaration that is probably in the style header. That header needs the declaration inside `fbe::mainstyle`, and this file must include it. The comment loses its "looked up once per list; empty when none is" wording, so the header declaration is probably the place to say that. The shared static cache is probably only touched from the GUI thread, but that needs a look before new callers use it. A test should pin down three things. A list whose first entry is missing returns the first installed one. A list with nothing installed returns an empty string. Repeated calls with the same list give the same result.